A settings or language XML file whose element carries around 100k attribute names in descending order can stall or crash the program at start. Startup should reject or survive such a file quickly, like the other hostile files, and the test suite should cover it.

The parameterised suites HostileSettingsFileAtStart and HostileLanguageFileAtStart start the program against each listed hostile fixture, and each fixture is named through caseName. The settings suite covers text around processing instructions, invalid UTF-8 lead bytes and cut-off elements. The language suite also loads some settings-named files, such as settings-16k-keys-of-one-hash.xml. Nothing yet covers an element with a huge number of attributes whose names arrive in descending order. That order probably pushes attribute bookkeeping (duplicate checks or sorted insertion) toward quadratic work, or piles up memory, so startup stalls.

The parser fix lives elsewhere and still needs a look. Here I add the new fixture, settings-100k-attribute-names-descending.xml, to both suites, because a file is read both as settings and as language input. The fixture file has to exist beside the others. The tests should pin down that startup finishes in reasonable time, without a crash, whichever path loads the file.